Large plain-text runs in a document body are slow to import, because the text handler decodes and appends one byte at a time. The common case of printable ASCII should convert much faster. The decoded output must stay exactly the same, including how Windows-1252 and control bytes are handled.

Right now `Reader::handleText` walks the bytes from `first` and appends one `QChar` per byte to the run's text buffer. A byte in 0x20..0x7E becomes its own code unit. Any other byte goes through `Windows1252::decodeByte` and then `sanitized`, and is dropped if that yields zero. Body text is overwhelmingly printable ASCII, so most of the time goes into per-character appends on the `QString` buffer. I want to scan forward over a maximal run of printable ASCII and append it in one call as a `QLatin1StringView`. For that range Latin-1 matches the current one-byte-to-one-unit mapping exactly.

Bytes outside that range still go one at a time through the same decode-and-sanitize path. The output therefore doesn't change, including for 0x7F, control bytes and the 0x80–0x9F block where Windows-1252 differs from Latin-1. That block is why I keep the bulk path narrower than a plain Latin-1 conversion. Other cases to cover are an empty tail when `first` equals the size, and runs that alternate ASCII with special bytes. A test should feed mixed input: ASCII, 0x80–0x9F bytes, control characters, and sanitized bytes at the start, middle and end. It should assert the buffer is identical to what the byte-wise decoding gives.